The batch tests on the real recordings (the MIT record, the PTB record and the sock recording) check that marks come out in order or that a recording is flagged for a check. They never check which leads the analysis judges bad, or why. The map leads of these recordings are the source's leads laid on the grid in turn, so grid neighbours are not neighbours on the heart. The spatial outlier check can therefore flag leads for no real reason. We want a test that states, for each real recording, exactly which leads are found bad and with what reason. It should also confirm that with no layout, so no spatial rules, none are found.

Today the batch analysis returns a RecordingAnalysis that has one set of flags per lead, indexed from zero up to lead_count. Some of those flags mark a lead as bad, which is_bad_lead decides, and all_lead_flag_words names each flag. No test turns that into something readable for the real recordings. A change in which leads get flagged, especially by the outlier rule, would go unnoticed. I want the finding written down as a short string: lead numbers counted from one, each followed by its reasons joined with semicolons, and the leads separated by commas. An empty string means nothing was found bad. Comparing one string keeps the expectations easy to read and the failures easy to diagnose.

I test lead flags one at a time through is_bad_lead(LeadFlags{flag}), so only reasons that count as bad appear in the string. From what I expect the batch to give, the cases are these. realmit100 has no bad leads. realptb010 with the default layout flags lead 49 as an outlier. The same PTB record with layout "none" flags nothing, which shows the outlier comes from spatial rules on a grid that does not match the heart. realsock01 flags lead 25 as an outlier. The comment on the test should explain this grid mismatch so no one mistakes these outliers for real faults.

The recordings may not be present, so the test skips when a case's file is missing, as the existing real-recording test does. Each case runs in its own TemporaryFolder with BatchSettings.layout set. It first asserts the analysis did not fail, showing the reason if it did, then compares the string. I use SCOPED_TRACE with the name and layout so a failure says which case broke.